The struct that asks the text layouter for a layout is called `TextSpec`. The word "spec" is used loosely across the scene-file code, so the name gives no hint of what the struct is for. It is really a request: the runs, the font, the size, the line height, the alignment and the baseline, handed to `lay_out_text`. It should be called `TextRequest`, and callers such as the benchmark and the tests should use that name. The dash-pattern struct has the same problem. Nothing about parsing or layout should behave differently.

In the text-item reader, `read_text_item` builds a `TextSpec`. `read_runs` pushes each run string into it and checks the byte limit as it goes. `read_font` fills in the font name and `font_is_file`, defaulting to "DejaVu Sans" and resolving relative font files against `base_dir`. `read_text_item` then sets size, line_height, align and baseline, and passes the struct to `lay_out_text`. Any `SceneError` from that call is re-raised at the "font" path. On the other side, `Layouter` stores the struct as `spec_` and reads every field from it.

Nothing is broken. The trouble is the name, which says "specification" for what is plainly an input record for one layout call. Across the code "spec" is a vague suffix. The dash reader has a `DashSpec` that is really a pattern plus an offset. `TextRequest` says what the struct is: a request made to the layouter, which answers with a `TextLayout`. That also pairs well with the result type. I am renaming `DashSpec` to `DashPattern` at the same time, since it has the same vagueness.

I could add a type alias and keep `TextSpec` working for a while. But the callers are the scene reader, the layouter, one benchmark and one test, all in this project. An alias would just leave two names for one thing. A straight rename of the type, of the parameters and locals named `spec`, and of the member `spec_` to `request_` keeps the vocabulary consistent. It should touch only names. I'll keep the default font string, the extension list in `read_font`, the enumeration tables for align and baseline, and the error path on "font" exactly as they are.

The other places that change are the header that declares the struct and `lay_out_text` and the layouter source. Its uses include `font_for`, which passes `font` to the fallback lookup, and the per-line shift for alignment. Then the Cairo benchmark that fills a struct by hand, and the test comparing the layout with HarfBuzz shaping. The dash reader and `dash_strokes` take the new dash type. In `read_dash`, the local variable ends up named `request`, which reads a little oddly for a dash pattern. It is worth a second look, though it doesn't change behaviour. I should also grep for any remaining `TextSpec` or `DashSpec` mentions in comments or other files, because the compiler won't catch those.

There are few edge cases, because field names and order stay the same. Aggregate or designated initialisers elsewhere would still compile once the type name is updated. The main risk is a stale forward declaration or an out-of-tree user of the old name. That would fail to compile, which is loud, not silent.

No new test is needed for a pure rename. The existing tests should build and pass unchanged. The HarfBuzz comparison test builds the struct directly, so it checks that the renamed fields still feed the layouter the same way. Scene-parsing tests that cover text items, font fallback warnings, alignment and dash patterns should give identical results. That identical output is what shows the change altered only names.